The failing-disk test helper can only make writes and syncs fail as a full disk does. It cannot simulate a folder whose names cannot be renamed or removed. Because of that, the install tests cannot check what a failed install reports when it cannot move files aside or undo its steps. That covers which database is left open, the cause with its path, and that the next start completes the undo.

The helper should be able to make a path read-only from some point on while writes still pass.

Today the helper interposes write() and fsync() and, once armed, counts the calls on paths that hold a given part and fails chosen ones with ENOSPC. The install moves files and removes them. Nothing lets a test make those operations fail partway through, so a refused move or undo cannot be reached. The new tests name steps such as "set aside devFileList.csv" and "moved in fw.v2.db" after which the folder turns read-only. They expect "Permission denied" in the box and a note that the undo will be completed at the next start.

I'll also interpose rename() and unlink(), since names change through those. A separate g_readOnly flag sits beside g_armed, and it shares g_part so a single substring decides. When the flag is set and the path, either source or target for rename, holds the part, the call sets errno to EACCES and returns -1. Otherwise it passes on to the real symbol.

makeReadOnly disarms first so ENOSPC counting doesn't mix in, then copies the part and sets the flag. disarm clears both flags. Writes keep passing, as a read-only folder would still allow writing into an open file.

The header comment has to list the two new functions. Tests should check that the refusal starts only after the named step and carries EACCES, and that the message gives the path. This probably relies on the install using std::rename, which the new renameOver does, so the interposed symbol is the one hit.